The case-editing helpers (the list-code conversions, damping field table, form checks, damping storage, unit texts, case arrays and case removal) sit in a bare top-level `cases` namespace. Nothing in that name says they belong to the dialog layer, and a name that short is likely to clash as the loading-file model grows its own case types. They should be reachable under the dialogs namespace alongside the rest of the dialog code. Their behaviour must stay exactly the same, and every caller, including the unit tests and the case-removal benchmark, should keep building and passing.

Today the tests for the cases dialog reach everything through an unqualified `cases::` prefix. The anonymous namespace pulls in `AddCheck`, `CaseForm` and `DiametersButton` with using-declarations. The test bodies call `mass_model_item`, `printing_code_of_item`, `loading_type_of_item`, `damping_type_of_item`, `damping_fields`, `check_case_form`, `store_damping`, `gravity_unit_text`, `tolerance_unit_text`, `create_case_arrays` and `remove_case` through that same prefix. The `DampingFields` result type is spelled with it too. So the helpers live in a top-level namespace with no tie to the dialogs layer.

I want them nested under `dialogs`, so the qualified name says what layer the code belongs to. This matters more now that the loading file is moving to an in-memory model of general data, damping and cases. A bare `cases` is an easy name for something else to claim, and a model-side meaning of "case" would be easy to confuse with a dialog helper. The declarations themselves probably just need wrapping in the extra namespace where they are defined. That header and its source still need a look, along with any other caller.

I could add a namespace alias named `cases` in the tests, or use a using-directive for `dialogs`, and leave the bodies alone. Both keep the change small, but they keep the short top-level name alive in spirit and hide where the code lives. I'd rather write `dialogs::cases::` in full at each call. The three using-declarations at the top get the full path too, so `AddCheck::ok` and `CaseForm` still read short in the assertions. Grepping for the qualified name then finds every use, and nothing quietly depends on an alias.

Argument-dependent lookup won't rescue most unqualified calls. Most of these functions take ints or `model::` types, so lookup would search the model namespace, not the dialogs one. Every call site needs the explicit qualification. Only `check_case_form` and `store_damping` take a `CaseForm`, and even there I'll qualify for consistency. The `DampingFields` declaration also has to change, both in its type name and in the `damping_fields` call that produces it. Outside this file, the benchmark that times removing the first of 99 cases calls `create_case_arrays` and `remove_case` and needs the same qualification. Any caller outside the dialogs namespace that still says `cases::` will fail to compile, which makes a leftover caller hard to miss.

The behaviour must not move at all, so no assertion changes, only the names. The existing tests still pin down the important points. Each list item round-trips through its stored code. Damping items 0 and 1 both mean no damping. The form checks run in order and stop at the first failure. A printing time is needed only for items 3 and 4. `store_damping` takes only the chosen type's values and leaves `niu` alone under Newmark. The tolerance unit follows the operator code in either case. `create_case_arrays` does not copy loaded records beyond the case count. `remove_case` shifts later cases down with their flags and does nothing for a case that does not exist.

For verification, a clean build of the tests and the benchmark is the real check that the namespace moved everywhere. A full test run afterwards should show the same results as before. I won't add new tests, since this is only a rename and the current suite already fixes the behaviour I must keep.